Testing a long text in the browser is slower than it needs to be. The text is read in slices between other window work, but nothing is turned into bytes or written until the last slice is in, and only then does the conversion start. Each slice should be converted and written as soon as it is read, so the page appears sooner after the last read. The bytes must be exactly what a short test produces, for both plain code page 936 and RTF content. A test that is given up part-way must be reported as not written and leave no file behind.

Today the editor pane does both conversions itself. `ContentMakerFor` takes the pieces and, when the settings ask for RTF, returns a closure over `TextAsRtf`. That function is local to this file. It writes the fixed header with the 936 font table, escapes backslashes and braces, writes tabs as `\tab` and line breaks as `\par`, writes non-ASCII as `\uN?`, and splits characters above the BMP into a surrogate pair. Otherwise the closure calls `codepage::EditorTextToBytes` on the whole vector. Because this logic is private to the pane, the main window can only get bytes by asking for a finished maker once all slices are read. That is why `TestHandler` waits for the end before filling its ticket.

I want the main window to hand each slice to the user test queue as it arrives, and have it converted off the GUI thread. That means the conversion has to work piece by piece and be shared, so I am moving it into a type in `editor/content_bytes.h`. It can be built from a content type and fed pieces, and it has a one-shot `Of(type, pieces, bytes)` for the pane. I won't copy `TextAsRtf` a second time, because two copies would drift apart and a long test would then produce different bytes from a short one. The pane's closure captures the content type when the maker is built, as before, so a settings change afterwards doesn't alter a text already taken.

The incremental version has to be careful at piece boundaries. The RTF header and the closing brace must appear once each, not once per piece. A `\r` at the end of one piece followed by `\n` at the start of the next must still come out as `\r\n` in the code page bytes. The new queue test covers exactly that split. Pieces are split between characters, so walking UTF-8 within a piece stays valid. `<span>` is no longer needed in this file.

On the queue side, a test should check that a text fed in pieces and ended is written whole and matches the short-text bytes. It should also check that one dropped without `End` is reported with `ECANCELED` and leaves no preview file. I would also like a check that piecewise RTF output matches the one-shot output for the same text, including a surrogate pair and a split line break.